A FreeType-backed font face can report its file name and id and can measure and render glyphs, but callers cannot ask the face itself for a font object built on it. Callers holding only a face need a way to obtain a usable font from it directly.

Today CFTFontFace2::Msg dispatches MSG_FaceGetFileName, MSG_FaceGetId and the glyph messages (measure, render, release bitmap). Nothing in it answers MSG_FaceMakeFont, so a caller that sends that message to a FreeType face gets no font back. The font side of panekit already lives behind panekit/text/IFont2.h. I want the face to answer the message by returning the result of MakeFont2(this), the face passing itself in. That keeps construction of the font in the text layer and out of the face, rather than building a font object inside the face class. That is why the face's source now needs the IFont2 header.

One thing still needs a look: I am probably assuming that MakeFont2 takes its own reference on the face, and that the caller owns the pointer that comes back. I should confirm how ownership works on both sides.

A test should send MSG_FaceMakeFont to a face loaded from a real font file. It should check that a non-null font comes back, and that the font refers back to that same face.